The saved full-size photo loses colour detail: the JPEG written to the documents folder gets chroma-subsampled even at quality 1.0, and every full-size result comes from that file. The file should keep full colour resolution and be stored upright. Reading it back for effects should not pay for an extra full-size copy of the pixels.

Right now saveToDocuments calls image.writeJpeg(path, 1.0, error). That writer subsamples colour even at quality 1.0, so the stored original is already softened before any effect runs. On the read side, applyEffect loads the file into a platform::Image and then builds a Bitmap from it, which copies the whole picture a second time. I'll write the file through the TurboJPEG helpers instead: platform::writeJpegFile at kJpegBestQuality, given uprightImage(image).pixels(), so orientation is applied before saving. A null image now gets its own message and never reaches the encoder. The header comment has to say the file is upright and has no chroma subsampling.

For reading, I'll declare loadBitmapFromDocuments, returning std::unique_ptr<Bitmap>. The header only needs a forward declaration of Bitmap plus <memory>. It reads the bytes, gets the size from jpegSize, allocates the Bitmap, and decodes straight into its data using its bytesPerRow. It returns null, with the error set, when the file is missing, damaged or too large. Tests should check that a saved-then-loaded picture keeps its colour detail and comes back upright with alpha 255. They should also check that a missing file or a corrupt one gives null plus an error.